A rigged motion scene only plays correctly while the solver module is loaded. The legs of a CMU clip like 01_01 follow their goals only when the module's handlers run at evaluation time. That means a rigged scene cannot be handed to a host, or written to a file, that lacks the module. I want a bake step, exposed as a motion command next to import and rig, that turns the solved motion over a frame range into plain keyed data. The resulting scene should carry no handlers. Once it is saved and reloaded, it should play back exactly where the rig put every item.

Today the motion pipeline offers import and rig. The rig test imports 01_01 and builds a rigged copy with Rig_request chains from LeftUpLeg to LeftFoot and from RightUpLeg to RightFoot. It checks that, with the module loaded, the legs reproduce the clip's ankles. The rigged scene's motion depends on handlers that the module supplies. A scene loaded into a host without the module does not follow the goals, and nothing turns the solved result into something standalone.

I'll add a bake_scene function in the formats library, declared in a new bake.h. It takes a host that has the module loaded and has loaded the rigged scene, plus a first and last frame. It returns a scene record with no handlers whose keys reproduce what the solver produced. A `bake` CLI command, wired with the module path, joins the motion commands alongside import and rig. I could instead evaluate inside the module at load time, or strip handlers and keep the goals. Neither gives a file that plays identically without the module, so baking sampled world results is the honest route.

The test should reuse the rig setup, so I'll pull the chain request into a rigged_legs helper that both tests call. The new test imports only frames 100 through 700 via Import_options, rigs, and loads the result into a host with the module. It bakes over that range and round-trips the bake through format_scene and parse_scene. That round trip proves the file form survives, including key precision. It then asserts that every baked item has empty handlers and that both hosts have the same item count. It evaluates both hosts at frame / fps for each frame in the range and compares world positions item by item by index.

The tolerance is 1e-12, far tighter than the rig test's 1e-6 times leg length. Baking must therefore reproduce the solved poses essentially exactly at the sampled frames. That is probably only achievable if the bake keys every frame and the text format writes enough digits. Item order must match between the rigged and baked scenes, since the comparison pairs items by index.